Multipart uploads are written to named files in the temporary folder and are only deleted when the request object is destroyed. If the server crashes or is killed while handling a request, those files stay behind and pile up. Nothing a request writes to disk should outlive the process, however it ends. Handlers must still get each uploaded file through `getUploadedFile`, opened and at its start. A request with many file parts must still not hold a descriptor for each part.

Right now `readBody` spools the multipart body into a `QTemporaryFile`. `parseMultiPartFile` then splits each file part into a temporary file of its own, and `uploadedFiles` maps the field name to that file's path. The parts are kept closed until `getUploadedFile` opens them, and the destructor calls `removeUpload` to delete each path. That cleanup runs only if the destructor runs. Any crash or kill leaves every upload on disk under a name, and one before parsing also leaves the raw body.

Giving each upload an unnamed file does not work here. An unnamed file lives only as long as an open descriptor, so a request with many parts would hold one descriptor per part, which the current design avoids. Instead I keep the raw body itself in an unnamed file. On Linux that is an `O_TMPFILE` open of the temp folder. Where the file system refuses that, I fall back to `mkostemp` and unlink the name at once. Each upload becomes an `Upload` holding an offset and a size into that body. Only the uploads a handler actually asks for are copied out into `openedUploads`, probably each into its own unnamed file.

The raw body now has to survive parsing whenever uploads exist. When there are none, it is still dropped right away. The destructor just deletes the opened copies and the body file, so `removeUpload` goes away. The error path must report `errno`, because there is no `QTemporaryFile` error string any more.

Tests should check three things. No file appears in the temp folder during or after a multipart request. The content returned by `getUploadedFile` matches the part exactly, starting at position 0. Asking for the same field twice returns the same file.